When a panel from a table's bar is open (settings, card counter, quick chat, last round), clicking another bar button does nothing useful on the first click. The panel's touch barrier swallows the press, so the open panel closes and the player has to click again to open the panel they wanted. The wanted behaviour is that one click on another visible, enabled button outside the open panel opens that button's panel right away. That first panel should either close or stay underneath the new one. This must work on every table type, and the panel's own handling of the touch must stay as it is.

Right now `YndGameLayer::RefreshTouchBarrier` sets up a one-by-one listener with swallowing on. Its `onTouchBegan` forwards the touch to the layer's own handlers when `forwardAll()` holds, and then always returns true. The barrier therefore claims every touch that begins, and nothing underneath ever sees it. Panels such as `TalkLayer` close when a touch lands outside them, but the bar button under that touch never gets the press. The result is that the player has to click twice.

I'd rather not drop swallowing or change the barrier's priority, because the barrier exists to keep the layer's touch handling on top. Instead I'll add a virtual `PassesTouchOn` hook that defaults to false, so every existing layer keeps its behaviour. The barrier will return the negation of that hook. The layer's handlers still see the touch's start, because forwarding happens before the return.

I also want a helper, `TouchOnButtonElsewhere`, that walks the running scene from the Director. It skips this layer's own subtree and any invisible nodes. It looks for a `ui::Button` that is running, enabled, touch-enabled and whose `hitTest` contains the touch location. If the Director or scene is missing, or the touch is null, the helper returns false, so the barrier keeps the touch. `TalkLayer` overrides the hook and passes only touches that are outside its box and on such a button. That needs a single-touch `TouchPoint` overload. `SetLayer` has its own `onTouchBegan`, so it closes itself and returns false in that case.

A parameterised test over all four tables should cover each ordered pair of enabled bar panels. It opens the first panel, clicks the other panel's button once through the fixture's `ClickAt`, with time advanced past the quick chat's click gap, and checks that the pressed panel is open. For the classic bar, it first plays a round so the last round has something to show. Panels whose button is grey should be skipped.